The UI tests for slow lookups can only queue a click on a widget's middle and a key press. They also give that input a fixed 100 ms, or a few timer ticks, to arrive. They cannot place input at a chosen point, turn the wheel, hover, or drag. The tests should check that all such input made during a wait is dropped, and they should wait for the input itself rather than guess a delay.

Today `queueClick` posts an asynchronous press and release through `QWindowSystemInterface`, always at the centre of the target. The slow-resolver test releases its latch from a 100 ms single-shot timer and hopes the click has reached Qt by then. The rewrite test opens its gate on the third tick, which has the same weakness. Both still expect the "other clicked" event to come after the lookup returns. The expectation now is that such input does nothing, then or afterwards. So an assertion that nothing happened is only meaningful if I know the click was really delivered during the wait, and a timer cannot tell me that.

I'll factor out one `queueMouse` helper that takes a list of event types and tracks the held buttons. On top of it, `queueClick` gains an optional point, and I add `queueMove` and `queueDrag`, plus a `queueWheel` that passes degrees times eight. For the timing, I'll add `queuedInputHandled`, which is true when `windowSystemEventsQueued()` is zero. A `whenReady` helper will check a condition on each turn of whatever event loop is running, including the lookup's own wait, and will stop when its context object dies. The two tests change to release the lookup through `whenReady`, call `processEvents` once afterwards, and expect the lookup's own event alone. The old busy-controls test in the waiting-fetch suite goes, probably to be rewritten with these helpers.